The CreateWindowExW call that builds the popup list in the ItemPopup constructor is wrapped differently from what the project's formatter produces, so formatting checks flag it. The call should be re-wrapped to the formatter's style, with no change in behaviour, so that checks pass cleanly.

The ItemPopup constructor creates its popup listbox with one CreateWindowExW call that spans three lines. Right now the middle line ends after the size arguments (0, 0, 10, 10), and the owner handle starts the last line. The formatter's column limit leaves room for owner at the end of the middle line, so it wants owner moved up and the last line to start at nullptr. That mismatch is the only issue. The window style, the extended flags, the owner, the menu, the instance handle and the lpParam all stay exactly as they are.

I will re-wrap the call as the formatter does instead of adding a format-off guard. That keeps the file in the tool's normal style and stops the same difference from reappearing. No test is needed, because behaviour does not change. A formatter dry run over the file should report no differences, and the build should still succeed.